After a start, the player is told what was found among the changes a stopped program left. Callers get those lines and, only if they remember to ask through an optional out-pointer, whether a record was set aside. A caller that forgets to ask shows a wrong heading. The lines and that fact should come back together, always.

Today `FileContext::takeNotices(bool* did = nullptr)` returns only the vector of lines. Whether one of them tells of a record set aside comes back through an optional pointer that defaults to null. A caller that passes nothing silently loses that fact. The start dialog, `TellWhatTheStartDid`, needs it to choose between a heading saying AldevroneFB did something and one saying it only found and left things. As things stand it takes the lines and a separate `recoveredDid` bool, which can drift apart. I want one small struct holding the lines and a `recordSetAside` flag, returned by value from `FileContext`. With no journal, it returns an empty one.

The journal's own `takeNotices` has to return the same struct. `TellWhatTheStartDid` should take it whole, read the flag for `changed` and append its `notices`. The tests now read `.notices`. They should still pin down that each notice is given only once, that it matches the error stream line for line, and that a later-form record set aside comes back as a single notice.